Some firmware gives its SMBIOS 2.1 entry point a length of 30 bytes instead of the usual 31. The kernel accepts this and exports all 30 bytes in smbios_entry_point. Our reader apparently does not handle that entry point correctly, so those machines may fall back to a weaker source or get a wrong structure count. The 30 bytes still hold everything needed, including the structure count at 0x1C–0x1D, so the kernel's table should be read and decoded as on any other machine.

The structure count of a 2.x entry point sits in bytes 0x1C and 0x1D, so a 30-byte entry point still holds it completely. The last byte it lacks is not needed to read the table. The entry point check probably demands the full 31 bytes, or trusts the length byte at offset 5 only when it is 0x1F. Either way, a 30-byte file is probably turned away or miscounted. I want the rule to depend on whether the count bytes are present, not on the declared length. So 30 bytes must pass, and anything shorter than 0x1E bytes, such as 29 bytes, must fail, because the count is not fully there. I would rather not just lower the limit without a stated reason. Tying it to the offset of the count keeps the boundary explicit.

I'll pin this down at two levels. In the entry-point unit table, a synthetic 0x1E-byte "_SM_" entry point with 0x34 0x12 at 0x1C should give 0x1234 and Ok. A 0x1D-byte one should give Failed. End to end, I'll take the Dell PowerEdge 8450 dump and pair it with a real 30-byte entry point file, checking its size and byte 5 first. The table file is the dump from offset 0x20 onward. /dev/mem and the DMI id folder point at nonexistent paths, so only the kernel's files can supply the answers. The decoded structures must match the dmidecode references, with every structure counted.